The binary writer can now update a stored property list through a read view: it copies what did not change and puts the changed values into free places. Nothing checks that promise. A writer that reads back correctly can still move bytes it did not need to move, keep dead objects, or grow a little on every synchronize. The wanted tests show that:

- an unchanged file is written back byte for byte;
- a same-size edit stays in place;
- edits leave no garbage;
- shared objects are split correctly;
- repeated appends and prunes never grow the file.

Lookups through the view also need tests.

Today the tests cover reading binary property lists, including hostile files, but nothing exercises `writeBinaryPropertyList` when it is given a `View` to copy from. That path lives in the `Writer`. `countReferences` releases objects whose last reference goes away. `place` puts each new node in the slot it replaces or in a free slot. `copying` and `compacting` produce the output. The writer also no longer returns a plain byte vector. It returns a `Written` that `DefaultsSuite::writeBack` passes to the atomic replace as `pieces()`, and that `synchronize` turns into owned `bytes()` before re-reading. The free-slot search in `place` has just moved to `memchr` over `counts_`. So the slot-reuse logic has changed and has no test at all.

The risk is quiet. Every `synchronize` on a changed defaults suite rewrites the file through this path. A writer that reads back the right values but leaks a slot, or appends instead of reusing a freed one, produces a file that grows with each save, and no reader would notice. I want tests that assert what the file kept, not only what it reads back as.

I'll write one table-driven test. Each case has a stored file, a change made through `DictionaryEdit` and `ListEdit`, the expected value, and a level of what must have been kept. Every case gets the same three checks:

- the output reads back as expected;
- reading the output again and writing it with no changes gives the very same bytes, so the writer reaches a fixed point;
- the output meets its keep level.

The levels come from the strongest thing each change allows:

- No change must give every byte back.
- Replacing one real in a record with another real of the same size must keep the size, with at most 8 differing bytes. The size is asserted before counting, so the `inner_product` count never runs past the stored file.
- Appends, prunes and added keys must be no larger than the same values written anew.
- Shared objects only need the right values. Splitting a shared number or record means the file holds something a fresh write would have merged, so a size bound would be wrong there.

A table is better than separate tests because the checks are identical and only the expectations differ.

The edge cases I care about:

- A number shared by two keys, replaced under one key only. The other key must still read the old value.
- A record shared the same way.
- An object nothing refers to. A rewrite should drop it, not copy it forward.
- Width boundaries. A list of 252 reals plus its surroundings is probably just under the point where one more object makes references a byte wider. Two data blobs of 180 and 100 bytes should push offsets past one byte. Both cases need whole-file rewrites rather than copies.

A second test runs 200 rounds. Each round appends one real, prunes the oldest, and edits the record, reopening the view every time. At the end the size must equal that of the original 50-element file written anew. This is the test that catches slow leaks in `place`.

While I'm here, view lookups deserve a test of their own. A 20-key dictionary with ASCII keys and keys containing é should exercise the hashed path, and a small dictionary holding a Chinese key the scanned one. Some of these keys are presumably stored as UTF-16, so both paths should meet them. `position` should report insertion order. Handles of the wrong kind should answer nothing:

- a prefix of a multibyte key;
- an element past the end of an array;
- an element index on a dictionary;
- a key lookup on an array;
- a lookup on an empty `Object`.

The test file needs `<functional>`, `<numeric>` and the edit header. It should use `bytes()` where it keeps the output and `joined()` where it only compares bytes.